When a menu item is greyed, its accelerator text after the tab no longer lines up with the other items. For example, a disabled "&Paste\tCtrl+V" is embossed as one string, so "Ctrl+V" ends up out of its column or runs into the label. Greyed items should keep their shortcut in the same column as enabled ones. The Edit menu's Paste now greys whenever the clipboard has no text, so this shows up often.

Today the grayed branch of MENUDRAWITEM hands the whole text to DRAWSTATESTRING at x 25 with the prefix-text and disabled flags. The enabled branch draws with DrawText and kDtExpandTabs, so tabs expand to the same stops there. The disabled state-string path does not put the part after the tab at the spot where the enabled path puts it, so greyed accelerators drift. I can't swap in a plain DrawText for the grayed case, because I still want the embossed disabled look and the ampersand prefix handling.

So I split the text at each tab and draw every piece with DRAWSTATESTRING. For each piece after a tab, I measure the text up to and including that tab using DrawText with kDtCalcRect and kDtExpandTabs, and start the piece at 25 plus that width. That is the same x the enabled path lands on. Text with no tab takes one pass, just as before. Several tabs also work, because each one is measured from the start of the string. A test should open the Edit submenu with an empty clipboard and check that Paste is greyed. It should also check that the widest blank gap in the item's ink matches the gap when Paste is enabled, which shows the accelerator stays in its column.